A replay records the keyboard layout's key names only once, when the game is created. If the player switches layouts mid-game, playback keeps showing the old names on the controls screen and in hints. Later layout changes should be recorded too, so playback shows the names the player actually saw.

Right now ReplayRecorder::Create stores KeyLayoutNamesNow() in the header's kReplayKeyNamesSetting, and nothing after that looks at the layout again. The game reads those names while it draws, and the player can switch layouts whenever they like, so a replay can go out of step with what was on screen. ReplayRecorder already handles a changing window size: it keeps width_ and height_ and calls NoteSize on every Update. I'll follow that pattern. I'll keep the last recorded names in a keyNames_ string and seed it in Create, so the header value and the first comparison agree. NoteKeyNames runs each Update, before the kUpdate record. It emits a record only when the text differs, which keeps files small.

A new ReplayKind, kKeyNames, goes after kEnd so existing kind numbers don't shift. It carries its table in `text`. The writer, the reader, Same and the test describer all have to treat it like kStateText, and KindName needs its own name for it. The player applies it with PlayKeyLayoutTable. Tests should round-trip a kKeyNames record with non-ASCII text, and the "kind past the end" case moves to 13.